When the blocking body wait on the Python side is interrupted by any signal, it ends at once and the connection is given up. That includes signals whose Python handlers just return, such as an interval-timer profiler's. Under such a profiler, streaming reads keep losing their connection. Only a handler that actually raises (Ctrl-C's KeyboardInterrupt) should end the wait and drop the connection, and its exception should surface at once. After handlers that return, the wait should go on to its deadline and keep whatever arrived meanwhile.

Today wait_for_body in Engine polls the transfer's socket. On EINTR it calls core::note_wait_interrupted and returns WaitEnd::Interrupted, which makes the caller drop the response and close its connection. The Python handlers cannot run until this returns, so ending on every signal was the only way to keep Ctrl-C prompt. The other option, waiting on through EINTR, would hold KeyboardInterrupt back until the deadline. Neither is right: the handlers need to run right here.

So I want a per-thread signal check that the Python binding installs. It runs the pending handlers and says whether one raised. On EINTR, wait_for_body asks core::signal_check_raised. If a handler raised, the wait returns Interrupted as before. Otherwise the handlers may have run any code, so I check context_gone_ and broken_ and go round the loop again, reading the socket and easy handle afresh. libcurl has not been touched since the poll began, so there is nothing to undo.

One edge case is a handler that runs past the deadline. The loop's deadline test would then return Ready without looking at what arrived. A flag lets the loop go round once more past the deadline, and std::exchange clears it. Another edge case is a check that raised earlier in the same run: its exception is pending, so a second check must not run a handler. signal_check_raised returns true straight away in that case. With no check installed it returns false, and the wait goes on.

The binding has to install the check and take the GIL back for it. The WaitEnd and SsePartStream comments need updating too. A test should pin down several things: only a raising check ends the wait; a check runs once per run while an exception is pending; the innermost scope wins; the mark clears on take_wait_interrupted.